Loading a large project spends too much time reading its many small integers. Each one currently takes the full general read path, even when the bytes are already buffered. Loading should be faster with exactly the same results, including the same exceptions and element names when a file is cut short.

Today ReadValue in this archive always calls EnsureRead to copy nBytes into a local 8-byte array. It then assembles the value little-endian and casts it modularly to T. Nearly every integer sits wholly inside the current buffer, so that copy and EnsureRead's general checks are wasted work. My plan is a fast path: when the archive is loading, has an m_pFile, and the bytes left in the buffer (m_nMax - m_nCur) cover nBytes, I read straight from m_pBuf + m_nCur and advance m_nCur by nBytes. Otherwise I fall back to EnsureRead into the local array. Both paths feed the same assembly loop through one pointer. I am not changing EnsureRead itself, because it is the general routine and probably serves other callers.

The edge cases are values that straddle a refill and files that end mid-value. Both still go through EnsureRead, so refills and truncation exceptions should behave as before. The condition must use >= so that a value ending exactly at m_nMax still takes the fast path. The same effort trims other loading costs: CProjectData stops formatting the page element name for every page and sets it only when a failure unwinds, and CKoRecord drops its per-record flag. A test should cut the data right after the second page's name and check that loading throws with "page 2 of 3". The existing truncation checks, such as "the last integer", should still pass.